Code that waits for an instrument to be plugged in, or to come back after a reset or replug, cannot block until the USB bus actually changes. Its only option is to search again and again. Polling fast wastes processor time, and polling slowly notices arrivals late. I want a driver-level wait with a time limit. It should return as soon as a device arrives or leaves, or return false when the limit passes with nothing new. Where libusb offers hotplug notification, the libusb driver should use it. Elsewhere, the wait should fall back to a cheap poll of about once a second.

Today the libusb context wrapper only initialises the context and calls libusb_exit when it is destroyed. Nothing listens to the bus. A caller waiting for an instrument has to call FindDevicePath or ListDevices in a loop and choose its own sleep interval. The driver interface is gaining a virtual WaitForDeviceChange, with a base version that sleeps until the next whole second of the steady clock or the limit. That covers the scripted and chosen-device drivers, and the chosen-device wrapper has to forward to the driver it wraps. The libusb driver should do better wherever libusb_has_capability reports LIBUSB_CAP_HAS_HOTPLUG.

libusb only runs hotplug callbacks while some thread is handling its events. One option is to start a dedicated event thread on the context. I would rather make the waiter itself handle events with libusb_handle_events_timeout_completed. Then no thread lives on when nobody waits. A change that arrives while another thread is running a transfer still sets the flag. The callback only stores true into an atomic. The waiter takes it with exchange(false), so each change is reported to exactly one waiter, as the interface contract says. The callback returns 0 so it stays registered.

I register the callback lazily, on the first wait, under a mutex so that two first waits cannot both register. Events from before registration were never seen. So a wait that has just started watching returns true at once, telling the caller to look again. The caller's pattern becomes "look first, then wait". If the capability is missing or registration fails, WatchBus reports Unavailable and the call falls through to the base slow poll.

The destructor has to deregister the callback before libusb_exit, because the callback holds `this`. It also has to return early when the context was never created.

The wait loop checks TakeChange before each round. A change that is already pending is therefore reported even with a zero limit. Otherwise the loop computes the time left until a single deadline, which is fixed before the watch starts so that all rounds share it. It converts that time into a timeval and handles events for that long. Once the time left is zero or less, it returns false. A negative limit is clamped to zero. Spurious wakeups from libusb, such as a transfer completing, simply go round the loop again.

The tests should pin down the contract on the emulated bus for an unplug, an attach and a replug. The first zero-limit wait returns true. A 100 ms wait on a quiet bus returns false. After the change, a 10 s wait wakes. A search afterwards should find the instrument at its new address, or find none. A replug is two hotplug events, so the wait may wake on the departure before the arrival has happened. The test should allow a couple more waits before comparing paths. A separate test should cover the base slow poll: a zero limit returns false, and a two-second limit returns true within the second.